The dacha conversation tests each spell out their road through the talk by hand. Every test repeats the same opening (S1's second icon, then S13's line to S3), and then a long chain of reach-then-take pairs. The repetition hides what each test is actually about. It makes the roads hard to compare, and if the opening ever changes, every test has to be edited in step. I want each road written as a short, readable sequence of screens and choices, with the shared opening stated once. A screen that never comes up should still report clearly which one failed.

Right now every scenario in DachaTest opens identically. It waits for S1 with two choices shown, takes choice 1 (loop 0 to S13), waits for S13, takes its choice 1 (line 5 to S3), then waits for S3. After that each test alternates ASSERT_TRUE(reach(n)) with take(n, i), sometimes clicking the same screen twice, as in the two clicks on S8. Four tests repeat this: the best road, waiting in S9, one click in S8, and the wrong answer via S12. The interesting part of each road gets buried under the boilerplate.

I want a small helper in the fixture that plays a list of steps. Each step names a screen, the index to click on it, and the minimum number of shown choices to wait for, defaulting to 1. An index of -1 means "reach the screen but click nothing". That covers the tests that stop on a screen to inspect it, such as S4 whose answers are S3's own objects, or S8 before a single manual click. The helper prepends the S1/S13 opening unless told not to. That lets a test resume mid-road after making checks, as the S9 test does around S4 and S6. I'll take an initializer_list so call sites can write brace lists inline, which needs the initializer_list include.

The existing helpers already abort through ASSERT_TRUE(reach(...)). A helper function can't use ASSERT_* to stop the calling test, because ASSERT only returns from the function it sits in. So the helper returns bool, and callers wrap it in ASSERT_TRUE. To keep the message specific, the helper calls ADD_FAILURE naming the screen that never came up before returning false. Otherwise a bare "walk returned false" would hide which step broke. I considered a variadic template or a vector of pairs. A struct with a defaulted third field is simpler and reads naturally as {8, 0}.

There are edge cases to keep. Clicking the same screen twice is just two steps with the same screen, {8, 0}, {8, 0}. reach on the second one should succeed immediately, since S8 is still up after a single click, which the one-click test relies on. The best-road test calls watchTheTalk between reaching S1 and taking its icon, and checks that the first icon is still drawn. So that test keeps its own reach(1, 2) first, and its walk then reaches S1 again. That should be harmless because S1 is already up, but I should confirm reach tolerates a screen that is already showing. The S9 test no longer asserts reaching S4 and S6 separately. Steps with index -1 cover that, so the later EXPECTs on choice(4, …) and choice(6, 0) still run against screens known to be up.

The behaviour under test must not change. Each road has to produce the same sequence of screen arrivals and clicks as before. The step lists must match the old sequences exactly, including S5's choice 0 versus 1 and S12's icon. The comments naming the lines (line 0: S5, line 4: S7 on to S8, line 1: S19 on to S12) move onto the walk calls so the road stays documented.

No new test is needed. The existing expectations on plays(), ends() and the flags are the pin. If walk skips or doubles a click, the recorded play ranges and the ending diverge, and those assertions catch it. A road whose screen never appears now fails with the screen number in the message, which is at least as informative as before.